When a module answers every connect request with a line beginning "M", the engine starts the search over each time and gives the search its full time-out again. It can go on looking for such a module far longer than the configured search time, and the user waits with no end in sight. The search time should be one budget for the whole session, and the session should end with "no module found" once that budget runs out. The host should also hear, a few times a second, how much of the search time has gone, so it can show progress to the user.

Today `start` and `readIdentification` each restart `searchTimer_` with the full `searchTimeoutMs`. When `readIdentification` sees a line beginning "M", it clears the buffers, calls `beginSearch()` and gives the search a fresh time-out. A module that does this on every handshake is therefore searched for without limit. The fix is to keep one session clock, started in `start`, and have both places start the timer with only what is left of `searchTimeoutMs`, clamped at zero. That beats resetting a counter of restarts, because the promise to the user is about time, not attempts. The same helper also starts a repeating coarse progress timer. `onSearchProgress` reports the elapsed time, capped at the time-out, to `host_.searchProgress`. It does so only while the state is Searching and no host call is already running. `writeConnectRequest` and `stopTimers` have to stop that progress timer as well as the search timer.

The simulator has to be able to spoil many handshakes, not only the first. So I am adding a count of spoiled handshakes in place of the one-shot flag. `setConfig` should then reset the module fully, unless it is Gone, so a new config takes effect at once. The recording host needs a `searchProgress` override that collects the reported values.

For tests, the silent-module test gets a longer time-out (700 ms) so that progress reports have time to arrive. They should show at least one report, in non-decreasing order, with the last one no more than the time-out. A new test runs an endlessly restarting module with an 800 ms budget. It checks that the run ends well inside 3 s with a single NoModuleFound and no identification lines. It also checks that the simulator saw at least 44 "D"s, which proves the handshake really started over more than once. A second transfer must still work afterwards.